Today the game's sound can only be taken as it comes. From the command line there is no way to start without audio, for example on a machine where opening a sound device fails or is unwanted. There is also no way to set the music and effect volumes at launch. The --help text also leaves out keys that already work in play, such as full screen and screenshots. I want options that start the game silent and set each volume as a percent from 0 to 100. Bad values should get a clear error. The help should list the new options and every in-game key, including the volume and mute keys.

The options table in this file maps each command-line name to a value name, a help line and an apply lambda that returns either "" or the text of the mistake. Right now it knows --window, --fullscreen, --scale, --data, --scores, --script, --headless, --help and --version. None of them touches audio. The keys help ends at the name-typing line, so F11/Alt+Enter, F12, and the new F7/F8/F9 volume keys are all missing from it. The Options struct gains noSound, musicVolume and soundVolume, with kVolumeNotGiven as the "not given" value. main copies the volumes into settings only when they are given, and it passes noSound on to the SDL platform, which then opens no audio device. My part is parsing these options and writing their help.

--nosound takes no value, so its lambda just sets the flag. The shared table logic should already reject --nosound=1 with "takes no value". The two volume options share a ReadVolume helper. I use strtol instead of atoi or stoi because I need to reject trailing junk like "7x" and empty text. stoi quietly ignores trailing junk, while strtol with the end pointer and errno lets me return a plain message. The helper compares against kVolumeMax, which I take to be 100 since the message promises "0 to 100"; that needs a check in the header. It rejects anything below 0 or above the maximum, so "-1" and "101" fail while 0 and 100 pass. Checking errno catches overflow before the range test. The message quotes the text the user gave, and the option name is probably put in front of it by the common code.

Tests should cover both spellings (a separate value and =), the defaults of false and kVolumeNotGiven, and the edges 0 and 100. They should check the exact errors for 101, -1, 7x and --nosound=1. They should also check that --help mentions the new options with their value name N, plus F7 / F8, F9, F11 and F12.